Bus type codes are written as bare integers (1, 2, 3, 4, 5, 6) throughout the power-flow code. This makes type checks such as reactive-limit handling and voltage resets hard to read and easy to get wrong. Replace them with named bus types, keeping behaviour exactly the same.

In this file, ResetTypes turns buses of type 5 or 6 back into type 2. ResetVoltages skips type 3, gives type 2 buses their scheduled magnitude and angle, and sets every other bus to 1.0 at angle 0. Only the comment next to ResetTypes says what 5 and 6 mean. The same numbers appear in the Q-limit checks, the mismatch filling, generator distribution and the SSNetGenST builtin, so each site depends on the reader remembering the code. I am switching every site to the shared names in BusTypes.h: Load, Generator, Swing, Isolated, AtReactiveMax and AtReactiveMin.

The values must stay the same integers, because bus.Type is compared and returned as int, for example in TypeAfterRound and CheckQLimits. So this is a pure renaming. A few literal 2/5/6 values remain for now, such as SetType(2) and the switch pairs in LimitSwitches, and those still need a look. A test should show that ResetTypes and ResetVoltages give the same types and voltages as before for each bus type.